`ttf2pgf --set` writes its slot fonts into the output folder with its own replace-all-together step. That step has nothing in common with the copy we use for a PSP. If a run stops half-way, the folder can be left in a mixed state, and the next run does not reliably clean up or finish it. An older `--set` may also have left its own record of an interrupted write.

I want `--set` to go through the same interruption-safe copy as a PSP, without keeping a backup, since the output folder holds nothing that exists only there. The next `--set` should finish or report whatever a stopped run, old or new, left behind. Separately, a PSP copy that only fills empty slots should still be undoable from its backup.

Today `copyFontSet` only knows fonts it reads from disk. Each source goes through `readWholeFont`, gets a destination and temporary name in the locked folder, and is checked for a folder standing in the way. Before anything is written, it completes any interrupted copy through `completeInterruptedCopy`. A backup is made only when some font is replaced. A copy that only adds fonts therefore leaves nothing behind that could empty those slots again. `ttf2pgf --set` bypasses all of this with its own replacement routine, so it gets none of the journal's guarantees.

I want the converter to hand its output straight to `copyFontSet` as in-memory fonts in `copy.made`, with an empty backup root. Those fonts never went through `readWholeFont`, so each one must be checked on the same terms. The name must be a slot file name, and the bytes must pass the new `isWholeFont`, which also enforces the size limit. The error names the font and the place and ends with the usual nothing-changed sentence. I am splitting the planning into two passes. The first collects disk fonts and made fonts. The second does the per-font checks: folder in the way, replaces or adds, space needed. That gives one place for a new check: two fonts sharing a name, which could now come from the two sources together.

An empty backup root means the journal says so (`keepsNoBackup`, written as a "no backup" line). No font is marked as backed up, even if it replaces one, because nothing was copied aside. The journal side then has to finish such a copy forward only. If every new font is whole, either in place or as its temporary, they all go in. If not, the temporaries and the journal are dropped, and the report says which slots hold new fonts and that the set should be written again. Removals make no sense without a backup to restore from, so I refuse them up front when no backup root is given.

With a backup root, I now back up on every copy, not only when something is replaced, and pass the added names along. Putting the backup back then empties the slots this copy filled. The user should only be told of a backup folder when it holds replaced fonts, so `outcome.backupFolder` stays empty for add-only copies, while the journal still records the folder.

An earlier `--set` may have left its own journal in the output folder. I am wrapping settlement in a `settleInterrupted` helper that runs `settleEarlierSetJournal` first, under the same lock. If that fails, I stop, so the current journal is never touched on top of an unsettled older one. Otherwise I complete the current journal and join the two reports, earlier first. Both `finishInterruptedCopy` and `copyFontSet` should go through this helper. The converter prints the completion report and turns an error into a `ConversionError`, removing a folder it created if it is still empty.

Tests should cover these cases:
- A no-backup copy of made fonts lands all slots and writes no backup folder.
- An interrupted no-backup copy with whole temporaries is finished.
- One with a damaged temporary is reported and cleaned up.
- Duplicate names, a non-slot name, non-PGF bytes, and removals without a backup root are each refused with nothing changed.
- An add-only copy with a backup root produces a restorable note but no reported backup folder.
- An earlier-version journal is settled before the current one, and its report comes first.